The processor keeps the paths and names of the picture and the model, but it holds no actual picture. The user cannot load an image file. A saved session also does not bring its picture back. I want users to be able to load a picture. When none is set, the processor should fall back to a generated placeholder. It should report load failures as status text. The editor and renderer on other threads must be able to read all of this safely.

Right now the header has an assetLock guarding imagePath, modelPath, imageName and statusText. It also has imageVersion and modelVersion counters and a loadGeneration atomic. There is no juce::Image member, though, so nothing can hand pixels to the renderer. The constructor only sets imageName to "Placeholder" and bumps the version counters. The state save and restore round-trip only the parameter tree. I'll add a juce::Image member under the same assetLock and include juce_graphics. I'll also add loadImage, usePlaceholderImage and a static isImageFile check. Then I'll add setStatus and getters for the status, image name and image. Each getter returns a copy taken under the lock, so the lock is held only for copies and assignments, and while the placeholder or the knot is generated. Work that runs outside the lock stays out of it.

Loads and reverts to the placeholder run on the message thread, and the getters work from any thread. In the .cpp, loadImage decodes the file and reports failures through setStatus. It also downscales anything above 4096 on either side. setStateInformation reloads the saved imagePath, or falls back to the placeholder when that path is empty. Tests should pin down a few things. An unreadable file should leave the current image in place and set an error status. An oversized image should come back no larger than 4096 on either side. Saved state should round-trip the path and restore the picture.